The unit test sources do not match the project's clang-format style. Running the formatter over them rewrites several lines, including over-long loops, argument lists and split string literals. The tests should be formatter-clean so that format checks stay quiet and later reviews are not cluttered by whitespace noise. Test behaviour and expectations must stay exactly as they are.

In the rendering tests, `collection_of` puts its whole loop body on the `for` line, and that line runs past the column limit. Two cases are packed onto fewer lines than the formatter wants. The degree Celsius case writes its symbol as two adjacent literals, "\xC2\xB0" "C", on one line. The final `RenderCase` shares a line between its two expected strings. None of this changes behaviour. These are the spots where the formatter's output differs from the file, so I take the formatter's layout: the loop body goes on its own line, each adjacent literal gets its own line, and each expected string gets its own line.

The degree literal is the one edge case. It must stay as two separate literals. Merged into one, the "C" would be read as part of the hex escape, because C is a hex digit, and the byte sequence would change. So I accept the formatter's line break between the two literals and do not merge them by hand. The sibling tests for word resolution, arithmetic and parsing get the same treatment. There the formatter repacks `Values(...)` lists, splits the same degree literals, and in the arithmetic and parser tests moves the header under test first among the includes. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.